When the hub connection panel changes edge while it is showing, hiding it slides it out past the new edge instead of the one it came in from. Also, when the panel resizes (for example, unfolding a hub's triggers), it grows from its top-left corner and drifts off its edge. It should slide out where it came in, and grow about its middle while staying flush to its edge.

Right now `beyondEdge(frame)` always reads `position_`. `show()` uses it to place the view offscreen, and `hideWithFinishBlock` uses it to slide the view out. If `setPosition` switches edges while the panel is up, the hide animation reads the new `position_`. A right-edge panel then flies left or down. I'll record the edge in a `shownAt_` member when `show()` runs. I'll also make `beyondEdge` a static taking an explicit position, with the old one-argument form kept as a convenience over `position_`. The hide path then passes `shownAt_`. Separately, `layout()` calls `setFrame` with the old top-left and the new size, so a panel that grows expands rightward or downward away from its edge.

The fix for `layout()` centres the panel along its edge. For the bottom edge it also keeps the panel's bottom fixed. The left edge keeps its x. The right edge keeps its right side. A test per edge should pin the folded and unfolded frames after three triggers appear and the hub button is tapped. It should also render the screen and check the pixels.